The Neighbours seam lets the clip muxer take microphone AAC frames, but it has no way to hand it the sub-stream's NV12 video frames with their capture time and overlay record. So clips cannot get video through this layer, and tests cannot observe video handoffs. Add that path.

Today the Neighbours interface wraps the media library's clip muxer with only TrevoOpen, TrevoAwrite and TrevoClose, so only audio reaches it. The sub-stream's video frames need the same route. I'm adding a virtual TrevoVwrite. It takes the NV12 data, the width and height, the capture timeval, and the overlay record, which may be null. I only forward-declare ZKRealTime so the header doesn't have to pull in its definition. I'm updating the glue comment to describe the new call.

The default implementation, used when the media library is not built, logs the absent neighbour through the same gTrevoLogged flag that TrevoOpen uses. It does nothing else. RecordingNeighbours has to override the new call and record it as "trevo_vwrite WxH tv_sec osd|none". A test should then pin down the exact frame size, the seconds of the capture time, and whether the overlay pointer was null. The base-class comment about what is absent also needs to mention sub-stream frames.